The tracker can aggregate one column of words per group, but callers that produce several result columns over the same group keys must make one aggregate call per column. Each of those calls builds a concatenation of the column and every key and folds the keys again, so the keys are folded once per column. I want a single call that takes several columns with shared keys and gives each column the same words and registry entries that one call per column in turn would give. The documented exception is a dense word whose signature an earlier column's result takes. The reference model used by the tests needs to support this too.

The reference namespace has `aggregate`, which takes one word array and its group codes. It decodes every word against the registry before it encodes anything, then encodes the groups in order. The tracker is getting a multi-column entry point, and the tests need a literal model to check it against. The rule the tracker promises is this: every word of every column and every key is read first, against the registry as it stood when the call began, and then the results are encoded column by column, each in group order. A loop of `aggregate` calls would not follow that ordering, so the reference needs its own routine.

I'll add two functions. `concatenate` builds the column followed by each key, with the group codes repeated to match. Both the new routine and the test's per-column cross-check use it, so the two sides agree on what "the concatenation" means. `aggregate_columns` then does two phases. First it folds every column's concatenation into per-group state. Each word is skipped when its code is negative or the word is zero. The fold takes the union of pairs, XORs entity and chain, ORs taint, and keeps the maximum depth. Only after every column is folded does it encode. The encoding is the same as the single-column path: chain `(op + chain*31) & width_mask(size)` and depth plus one, with 0 for a group that holds nothing. Re-folding the keys for each column is wasteful, but this is the reference, so being obviously correct matters more than speed.

The edge case that matters is a mode-11 word whose signature an earlier column's result takes. Because decoding finishes before any encoding, that word stays empty for every column, while separate calls would read it as that result. The test helper therefore compares against per-column `aggregate` calls only when `same_as_calls` is set, and also checks that the dense slots match. Tests should cover no columns, no keys, groups that hold nothing, negative codes, and that signature collision.